With the log's background thread on, batch durability does not keep its promise when writes stop. The interval since the last forcing is only checked when a new record is appended, so the last records before a quiet period can stay unforced for as long as the database stays idle. I want those records forced once the configured interval passes, whether or not more writes arrive, while the append path still never waits on the disk.

Today finish_append_locked works out must_sync first, from durability_.mode. In Batch mode that means pending >= max_records, or sync_clock() minus last_sync_ at least interval_ms. The background branch then hands work to the log's thread when must_sync, group, has_commit, the size limit or a full write buffer calls for it. The interval is only tested on the appending thread, so if no append follows, nothing ever notices that it has passed. The fix is to let the log's thread keep the time itself and force on its own schedule. On the append side I only keep what the thread cannot see from the clock: pending >= max_records. That check moves inside the background branch, and the full mode switch moves below it, so only the synchronous path still uses last_sync_ and the elapsed time. This also means the background path no longer reads last_sync_ on every append. Under CommitSync, has_commit already hands the work over by itself, so dropping the mode switch from that branch loses nothing there. I still need to check how FlushOnly behaves with a background thread, because the record-count test now applies in every mode.

The other half is in the log's thread. It needs to wake on a timer that measures from its own last forcing, not only when work is handed to it, and its wait has to end cleanly at shutdown. A test should append a few records in Batch mode with background on, below max_records, then make no more appends and check that they become durable once interval_ms has passed. A second test should check that reaching max_records still hands work over at once.